The field-arrow legend sits in the bottom-right corner of a plot. On small views or at high pixel ratios it can reach into the middle. In the magnified view the middle holds the charge, so the legend hides the thing the view exists to show. The legend should stay within the bottom-right quarter of its area, and be left out when it cannot fit there.

Today LegendBoxOf checks only that the area is at least as wide as FieldArrowLegendWidth plus two LegendMargin, and as tall as FieldArrowLegendHeight plus two margins, all times the scale k. If that passes, the box is anchored LegendMargin·k from the right and bottom. So in an area barely larger than the legend, the box spans nearly all of it, including the centre. Doubling both thresholds (legend plus margins, times k) means the legend and its margins never take more than half of each dimension. Because the box is anchored at the bottom-right, it cannot cross the midlines. I write the 2LL literal so the product is computed in long long, as the old casts did. I choose to hide the legend rather than shrink it, because a downscaled legend would be unreadable.

A test should draw the legend onto black images of various sizes and ratios, then check two things. First, every lit pixel has x at least Width/2 and y at least Height/2. Second, the legend appears on ordinary window sizes (800×400, 1920×1050 at 2.0, 3840×2100 at 3.0) and disappears on small or high-ratio cases such as 360×240 at 2.0, 300×400, or 400×140. The window-level field-arrow tests probably still pass, but the sizes they use need a look.